On a screen too small for the whole terminal, the main window does not fit. The terminal canvas is always shown at its full pixel size inside its frame, so part of it, and part of the window, falls off the screen and cannot be reached. The terminal should instead be shown through a scrolling view. That view shows scroll bars only while the terminal is bigger than the room, and it keeps the cursor in sight as output arrives. On screens that are big enough, nothing should change.

Today the control layer can make containers, browsers and custom widgets, and control_create_custom parents the widget to whatever resolve_parent returns. control_set_rect simply calls setGeometry. The terminal canvas is a custom widget placed straight in the terminal frame, so the window's size follows from its size.

I want a new kind of control: a QScrollArea without a frame or focus, which does not resize its widget. When a custom widget is created with such an area as its parent, it becomes the area's widget through setWidget. setWidget changes autoFillBackground, so I save the flag and put it back, and I show the widget explicitly. After that the canvas's real parent is the viewport, not the area. Its position now belongs to the area. If control_set_rect kept calling setGeometry, it would undo the scrolling, so for a widget held by a scroll view I only resize it. I find that widget by checking that its parent's parent is a QScrollArea whose widget() is this one. A scroll bar extent getter from the style lets the layout code work out how much room the bars take. That sizing probably lives in a FitTerminal rule and needs a look.

Other code is affected too. The layout-fault checker must stop flagging the scrolled control for sticking out of its holder, and it should clip the control to its view when testing for overlaps. The canvas should call ensureVisible on the cursor when a frame is drawn, but not while the user reads the scroll-back. Tests should pin that the canvas sits under the view inside the frame and that the canvas rect reads 0,0 at full size. They should also cover the fit cases: it fits, it is too low, it is too narrow, it becomes too low once the bar across appears, and it is far too small.